Inside a "with" over a record that is a function result rather than a variable, the checker accepts assignments to the record's fields, such as "with GetP do X := 7". Such writes go to a temporary copy and are silently lost. They should be rejected as invalid assignment targets, while reading the fields stays allowed.

Today WithStmt stores the with-expression in a holder symbol and records {type, holder} in the scope. WithMember resolves every bare name through ValueMember on VarExpr(holder). Because the holder is a variable, the member access counts as an lvalue, so a field of a function-result record becomes assignable. I want the scope item to remember when the with target is a record whose expression is not an lvalue. WithMember should then wrap the holder access in a node that evaluates and refs exactly like the inner expression but does not report IsLValue. That way RecField, which takes its lvalue-ness from its record, rejects the assignment naturally. This beats copying the value or special-casing field lookup.

Classes, interfaces and class references are unaffected, because only the Record kind gets the flag. Their members still reach the shared instance. The new node's Ref still goes through the inner expression's Ref, so reads and nested field access work as before. The test should pin down that reading X still works while "X := 7" reports "Cannot assign to this expression" at line 3, column 32.